The HTML5 site map writer builds its link addresses and folder and page labels with helpers that belong to the XML sitemap format. Folder and file names that the system marks as foreign names should come out as correct UTF-8 in both the link text and the percent-encoded href. The map should share one set of page-URL rules with the other listing writers, not borrow from the sitemap code.

Today Html5MapWriter includes the sitemap's URL header. It labels unlinked folders and untitled pages with NameAsUtf8(name, platform_), and it builds each href by calling AppendUrlPath with platform_ on the folder part past site_length_ and then on the page name. Those helpers are moving out of the sitemap format into a page-URL module. The new AppendUrlPath takes the file system and the system text as separate arguments. It runs the name through NamesInUtf8, which converts only the plain parts from the code page and passes marked foreign names through unchanged. After that it turns separators into forward slashes and percent-encodes. The old helper probably converted the whole name, so marked parts could be mangled. I will include the page_url header instead of sitemap_url and pass platform_ twice, since the platform serves both roles. Both labels switch to NamesInUtf8. The folder-prefix condition and the title path through WithoutSuffix stay as they are.

The page URLs, sitemap set, llms writer and listing code move to the same calls, so every writer shares one conversion. A test should cover a folder and a page whose names mix plain code-page text with a marked foreign name. The href should be the percent-encoded UTF-8 path with forward slashes, and the span label and the untitled link text should be the same UTF-8, with the marked part unchanged. A page sitting directly at the site root should get no folder prefix.